Reading a calculation reply is slower and heavier on memory than it needs to be. Each result row and each wealth path is a long comma-separated text, and it is copied more than once before its values are parsed. The parse of suspend-consumption rows should read those texts straight from the reply, without the copies. The parsed results must stay the same.

Today readRow asks the reply for SC_Results_r and for every TotalWx_Run_r_P_k and SuperWx_Run_r_P_k through Text, which returns an owned QString. TCommaFields then splits that copy. The flat reader itself builds a QJsonValue from each string, so a long list is copied on parsing and again on every read. With kPaths paths per row and many rows, that adds up to a thousand long lists per reply.

The reply now keeps texts as views, and TextView hands back a QStringView into the reply. For a value that is not a text, it converts into a caller-owned scratch string and views that instead. So in readRow I declare the scratch QString before building the TCommaFields. It has to outlive the fields object, which holds views into it, and the path loop needs one scratch each for total and super. I would rather do this than cache converted strings inside the reply. A scratch string keeps the reply const and costs nothing when the member is already text. Escaped texts and duplicate names get a test against Qt's own reader.